In the DB grid, column titles over a money column do not fit the text area above the money heading's strip. A vertical caption on a tall single-level title is too big for the room left, and a horizontal caption in a multi-level title crowds a short strip instead of sitting low in it. Money-column captions should sit correctly in that area, matching how the grid should look.

Today DrawTitleCell paints every caption the same way, whether or not the column is a money column. Vertical titles fill textRect and go through PaintVerticalCellText at the canvas's current font size. Tall horizontal titles always go through PaintCellText with layout 1. Neither path looks at `money`, so the caption ignores how little room the money heading's strip leaves. I will keep the caption's rectangle in a named `area`, meaning the text area above the strip, and pick the layout from it. When `money` is set, a vertical, tall, non-multi-title caption gets a font two sizes smaller. A horizontal multi-title caption whose area height is at most 1.5 times the font size switches to layout 2, which places it low, instead of layout 1. Everything else keeps its current behaviour, and `layout` only matters in the tall branch.

Lowering the font changes the canvas state. I still need to check whether the title font is reset before the next cell, or whether I must restore it myself. The comparison mixes the area's pixel height with Font()->Size(), so I should confirm the units give the intended threshold. A test should record a paint and check where the caption text lands, and at what size, for a money column in both the vertical and the short multi-level cases. Since the grid may draw through an off-screen bitmap, the recording helper probably needs to map that text back to the window.